Logging options on the command line are handled by their own hand-rolled parser. That parser writes straight into the live logging settings and passes every other argument on for a second parse. Logging options should be read with the rest of the command line, wherever they appear, and with the same style of refusal messages. Whatever the command line names should override the settings file's logging section, and everything else should keep the file's values. The long routine that writes one data-log line should also become easier to follow, with the log's output unchanged.

Today `ParseLoggingOptions` walks the argument vector itself. It splits `--name=value`, handles the two bare flags `--log-append` and `--log-band-power`, and pushes anything it does not know into `rest`. For the options that take a value it checks the value inline and writes it directly into a `LoggingSettings`. The type check, interval check, range check and finite-number check all sit inside that one function as lambdas and branches. Those checks cannot be reached from anywhere else. Writing straight into the settings also ties the parse to having the settings object already loaded.

The command line is moving to a single parser, probably CLI11 given the new include. That parser lets scaling, measurement and logging options appear anywhere around "analyze" and throws a validation error with the whole message. It needs small reusable checks, not a loop that owns the arguments. So I am keeping only the value parsers in this file: `ParseFiniteNumber`, `ParseLogDataType`, `ParseLogInterval` and `ParseFrequencyBand`. Each returns false on a bad value and leaves the wording of the refusal to the caller. The choices themselves go into a `LoggingOptions` struct of optionals, and `ApplyTo` copies only the fields that were set. That keeps "what the user typed" separate from "what the settings file says". Applying it over the file's logging section gives the intended precedence without the parse having to run after the file is loaded. I choose this over keeping a `LoggingSettings&` out-parameter because that would force an order between reading the file and parsing the command line. `Enabled()` replaces the old `enabled` out-flag, because `--log` is the only thing that turns logging on.

The rules have to survive the move exactly. A data type is one of the twelve keys, matched case-insensitively, or a whole number in 0 ... 11. The interval is 0 or 1 up to `kLogMaxIntervalSecs`. A band is "LOW:HIGH" with both parts finite, LOW at least 0 and HIGH above LOW. The old "full" range and the 259-character file-name limit were handled inside the loop. They now belong to the command-line code, with `kMaxLogFileName` exposed for it. Whether `--log-interval` sets `IntervalFlag` to 0 or 1 and stores the seconds only when they are nonzero, and whether `--log-append` maps to `OverwriteFlag` 0 and `--log-band-power` to `OstrelFlag` 1, still needs a check in that code.

`LogSpectrum` does four jobs in one body: it writes the header once, gates on the interval, finds the band peaks and checks the threshold, and formats columns per data type. I am splitting these into `WriteHeaderOnce`, `IntervalDue`, `BandPeak` and a `ValueColumns` that dispatches to peak, power and measurement helpers. The order of checks must stay the same. The header comes first, then the interval, which updates `last_` and resets it on a rewind. Only after that come the right-channel validity check and the threshold check. Keeping that order means a skipped frame still advances the interval clock, as it does now.

There are a few edge cases. The noise figure reads `right` as given even when the mode logs one channel, so `LoggedFrame` carries the raw pointer separately from `two`. A time-delay line with no delay, or an unknown type, must write nothing, which is why `ValueColumns` returns an optional. The column order for the combined frequency-and-amplitude type, left pair then right pair, and each format string must be kept so that existing logs compare equal.

The tests should pin the command-line table. Each logging option should work before and after "analyze" and in the `=` form. Bad type, interval and range values should each be refused with a reason. Options that are not named should leave the applied settings untouched. For the log itself, a test should compare lines for each data type in one-channel and two-channel modes, and check that the threshold and the interval still suppress lines.